The cell filler for the palace chart is hard to follow and risky to change. It writes a cell's side column (series stars, stage, stem and branch, palace name with the body mark, decade) from a switch on the line number inside the star-list loop. Each line's byte slot is looked up separately. The rule that a line the star list never reached keeps its side column blank is only implied by where the switch sits. I want the star list and the side column filled as two separate, readable passes. The rendered chart must stay byte-for-byte identical.

Today `FillCell` walks entries 2 to 16 of the palace row. It skips the body marker (`kShenCode`) and counts lines in `n`. For each line up to `kCellLines` it builds a `CellWriter` over `text + kSlots.Cell[i][n]`. It writes the star's name (only for entries up to 12), the brightness and any transformation mark into the main column. Then, through a switch on `n`, it writes that line's side-column content. The loop keeps running past `kCellLines` and only stops advancing the output, and the mark skip (`++s`) is tucked after it. So the side column is tied to the star loop: side content exists only for lines the loop reached. Nobody reading the code would guess that is the rule.

I want a writer that knows nothing about "main" or "side". It is just a cursor with an end over one line. It appends a piece only if the whole piece fits, which keeps today's whole-characters-or-nothing truncation, and it returns itself so pieces can be chained. It also takes a non-negative int, written through `detail::WriteDigits`, so the decade reads as age, dash, age plus ten. I need to check that this matches what `Decimal` produced for 0 to 109, and whether `Decimal` is left unused afterwards. The main column is bounded at `kMainBytes` (8) and the side column runs from there to `kCellBytes`, as before.

The star pass then only fills main columns and records in `lines` how many lines it reached. It stops as soon as the cell is full rather than spinning on. The side pass becomes a plain list of line number to content. The "unreached line stays blank" rule becomes explicit: for a line beyond `lines`, the side column's end equals its start, so nothing fits and nothing is written. I prefer that to wrapping every side write in an `if`, and to keeping the switch. The switch is exactly what buries the rule.

To address line n without a slot lookup per line, I compute it as the cell's first slot plus (n−1) line strides. Here a stride is `kLineBytes` plus the CR-LF. That is only right if the template really lays a cell's lines one under another. So I add a constexpr check over all twelve cells and all `kCellLines` lines as a `static_assert`, and a template change would break the build instead of the chart. The side pass computes a pointer for line 9 even when it writes nothing there. That is probably fine given the cell height, but worth confirming against `kCellLines`.

Edge cases that must behave as before:
- A transformation mark shares its star's line and its entry is consumed.
- A zero code still gets brightness but no name.
- Entries past 12 show no name.
- The body palace truncates its name to its first two bytes before the mark, and only when the name has at least two bytes.
- The decade appears only when the start age is from 0 up to, but not including, 100.
- An overlong piece is dropped whole, and later pieces may still fit.
- Lines 4 and 7 never get side content.

Tests should compare whole rendered charts against the current output for a spread of birth data. Beyond that, they should pin a palace with few stars, where side lines beyond the reached count stay blank. They should pin a palace whose stars overflow the cell, the body palace's name and mark, and decades at the boundary ages, including a start age of 90.